When putting a file in place fails, the error message does not always give the real reason. The cause can come out as something unrelated, such as a "resource temporarily unavailable" error, instead of the system's actual answer. This happens both when the earlier file at the destination cannot be kept aside and when the final rename fails. Please make these failures always report the reason the system gave for the failing call. The message is what a user relies on to understand and fix the problem, so a wrong reason sends them looking in the wrong place.

In `garde_ancien`, each try opens an `arrets_bloques` guard. It blocks signals around `link`, `access` and `rename`, and its destructor lets them through again. When the function returns false, the caller `met_en_place` reads `errno` and passes it to `echec`. By then the guard has already been destroyed, and the destructor's change of the signal mask may have changed `errno`. A C library is allowed to leave `errno` modified even after a call that succeeds. The final rename loop has the same problem: the failed `rename` happens inside the guarded block, but `echec(lot[i]->nom, errno)` runs after the block closes.

I could save and restore `errno` inside the guard's destructor. But that hides the dependency in a type used elsewhere, and callers would still rely on a global surviving across scopes. I prefer to read the reason at the failing call and carry it as a value. So `garde_ancien` will return an int, 0 for success or for "no earlier file", and otherwise the system's reason. The two self-made cases, a model path of at least `PATH_MAX` and running out of tries, return `ENAMETOOLONG` and `EEXIST` directly. In the rename loop I take `errno` into a local before the block ends. A rename that fails with `ENOENT` still counts as success, as before. The early checks on `EEXIST`, `ENOENT` and `access` run while the guard is still alive, so they are not affected.

To test this, the call shim should gain an option where every successful `sigprocmask` leaves `errno` at `EAGAIN`. A test then forces a link or rename failure with a known reason and checks that the message shows that reason rather than `EAGAIN`. Other callers of `garde_ancien`, if there are any, still need a look, since its return type changes meaning.